The command-line renderer draws and tabulates only a single coil. Users want a pair of identical coils a chosen distance apart, either both carrying current the same way or opposed, as in Helmholtz and anti-Helmholtz setups. They also want the region where the field is uniform to within a chosen percentage marked on the axis and field-lines graphs.

The pair's field, flux and field lines should be the sums of the two coils' contributions, and so should the CSV tables. Mistakes in the new options should be refused with one short Russian line naming the option, writing nothing, as for every other option.

Right now every path in the renderer assumes one coil centred at z = 0. The readouts call AxialField and ExactField with only the run's CalcParams. The equal-flux levels take the flux through the middle section at (0, R). The arrows are always mirrored about the mid-plane. None of that holds for two coils at ±D/2. When the pair is opposed, the field is no longer even in z, and the flux takes both signs.

On the command line I want three options. --pair D sets the centre-to-centre distance in metres, from 0 to 20, which is the range the dialog allows. --opposed reverses the second coil. --uniform P sets a percentage for the uniform region. I would rather thread one arrangement value through the field calls than add separate "pair" special cases in each graph. The other code is already moving to overloads that take a CoilArrangement, with SingleCoil standing in for the old behaviour. So the render tool only has to build a PairArrangement from D and the opposed flag and pass it into the run additions.

The validation rules follow the existing pattern of one Russian line per mistake. For --pair, I reject negatives, anything above 20, finer precision such as 0.2005, a decimal comma, leading spaces, empty values, nan and overflow. The message says the option is given as a number of metres from 0 to 20. For --uniform, I reject zero, negatives, anything above 100, a trailing percent sign, empty values and inf. The message names the value as a number of percent.

Some combinations need their own errors. --opposed without --pair has to say that it only works together with a pair of coils (--pair D). --opposed=1 gets the usual "без значения" error for flags. --uniform with the field graph is refused, because it only applies to the axis and lines graphs. In the tool-level test, --pair 20.5, a bare --opposed and --uniform 0 must exit with code 2, print exactly one line, and leave any old PNG or CSV untouched.

The main thing for the tables test is that the pair is the exact sum of shifted single coils. For the field table on a 6x3 grid with D = 0.3, each row's Hz and Hr should equal ExactField(one, z+0.15, r) plus s times ExactField(one, z−0.15, r), within 1e-13 of the combined strength. Here s is −1 when opposed and 1 otherwise. ψ is checked against the same combination of FluxFunction. The axis table gets a looser 1e-6, since it probably comes through a different path. For the lines table, a pair has no program tracing of its own, so the lines graph should fall back to the exact lines. Its CSV should equal the exact-lines CSV, with and without --equal-flux. I think that holds because the pair's lines are seeded the same way either way, but I still need to check this in the seeding code before asserting byte equality. I also check that the header and the first row look right and that the output is not trivially short.

Edge cases are D = 0, where the coils overlap exactly, and D = 20 at the far limit. Opposed at D = 0 gives a zero field, and the readouts and arrows must cope with zero strength; DrawArrowhead already returns early then. The sweep test in another file covers these corners on the drawing side. I still need to look at the help text and make sure it lists the three new options.